The game core speaks to the screen through one broad UI interface. Every rule file therefore depends on all of it, even when it only shows a message or opens a window. That makes it hard to see what a piece of game logic actually needs, and hard to stub the UI in tests. The core should depend only on the narrow part of the display it uses: messages, windows, the board, or the history record.

Right now the event code calls `g.ui.watched()` and `g.ui.showEventWindow(...)` on one object, and it pulls in `core/ui_port.h` to do so. The other rule files work the same way. Market prices, turn flow, autosave and battle refresh all go through that single port. This is a coupling problem, not a bug. Because everything sits on one interface, any change to it touches every caller, and a test double has to implement the whole thing.

I'm splitting `g.ui` into named sub-ports: `messages`, `windows`, `board` and `record`, each with its own header. Callers reach the one they need, so in this file `g.ui.messages.watched()` guards the event title and sets `describe`, and `g.ui.windows.showEventWindow` runs `checkAllProvinces`. I keep them as members of `g.ui` rather than passing separate ports into every function, so that signatures and the `Game& g` convention stay the same.

Behaviour must not move. `applyEvent` keeps its draw order whether or not anyone watches, because the comment relies on identical draws for the simulator. The includes swap to `message_port.h` and `window_port.h`. A UI test should still check that a message box reaches history as one entry, now sent through `app->game().ui.messages`.